A copy made from an earlier first copy can carry stale bytes. Suppose that first copy is edited in place to the same size with its mtime put back. It still passes the check that it is the file that was written, so later copies are made from it and lose the edit. The check should also catch edits that only the ctime reveals. The kept-bytes and origin comments should say what is checked.

Today `CopyOrigins::WrittenKey` hashes only device, inode, size and mtime. `Note` stores that hash as the origin's `written` value, and `OpenOrigin` compares it against a fresh fstat before copying from the origin. The ctime is left out on purpose: giving the written file its name (a link) changes its ctime, so the stamps taken when the file was written would never match later. The cost is that an in-place edit with the same size and a restored mtime goes unseen.

The fix I have in mind drops `WrittenKey` and uses the full `StampsKey`, which includes ctime, for both noting and checking. For that to work, the writer must stat the copy after it has its name, using fstatat with no symlink following. It should note the origin only while that stat shows the same device and inode as the file written. Otherwise a renamed-over path could be recorded. The header comments on `KeptBytes`, `CopyOrigins` and `Origin::written` should then describe a fresh look at the stamps, ctime included.

A test should cover a linked page changed mid-run with its mtime put back, in three setups: copies from kept bytes, from first copies, and the plain way. Each later copy should hold the new bytes. When only the first copy is edited, later copies should come from the page and keep the original bytes.